The record JSON tests have grown heavier than what they check. A one-line wrapper around the path-editing helper exists only to save a split call. The document's key shape sits in its own slot, although it reads the same fixture record as the round-trip test. Several assertions repeat what the exact round-trip comparison already proves. I want the file shorter and easier to read, with the same guarantees: fields built from the series, byte-exact round-trip, key names and types, hash sensitivity and rejection of bad documents. This matches the trimming under way in the other test files.

Right now tst_RecordJson has an anonymous-namespace helper, edited, which walks a QStringList path into a QJsonValue and replaces the leaf. A second overload takes a QJsonObject and a dotted QString, splits it and converts back to an object. hashCatchesChange and badDocument are its only callers. There are four kinds of slot: builtFromSeriesAndRoundTrip, documentShape, the data-driven hashCatchesChange, and badDocument. documentShape calls fixtures::record().toJson() again and checks the key list, the started timestamp format, the snap keys, trace.period_ms, a null at index 3 of trace.K, rules.maxSnaps and the canonical content.

The extra overload adds little. I can write path.split('.') and .toObject() at the two call sites and keep a single edited. The split is on the same separator as before, so every data row still addresses the same nodes. hashCatchesChange also keeps a local named sealed that holds json.value("hash"). I'll read the hash inline in both comparisons, because json is const and the value can't drift between them.

documentShape rebuilds the fixture that builtFromSeriesAndRoundTrip already has in r. Folding its body into the end of that test as a commented block, with json = r.toJson(), drops a slot and a second build. The checks themselves stay, except one. The fold has a cost: if the round-trip part fails, the shape checks no longer run in that pass. That is acceptable because both depend on the same record anyway.

Next are the assertions that the byte-exact round trip makes redundant. The test already compares back.toJson() in compact form with the original text. If back.started, back.vehicle.firstRegistration or back.vehicle.intake came back wrong, the re-serialised text would differ, unless serialisation itself were lossy in a way that hid it. If that happened, the key and value checks on r's JSON would be the place to catch it. So the three field comparisons on back can go. The two id checks, length 36 and lower case, become one QVERIFY. I lose the separate failure message but keep the condition.

Two more removals need a second look before I commit to them. The first is that the first snap is not counted. countedPeaks pins the four counted values. Whether it also excludes the first snap depends on how many snaps the fixture holds, so I will check the fixture before dropping that line. The second is the null at trace K index 3. The round trip preserves whatever is there, but nothing else asserts that gaps in the trace serialise as null. I'd want to confirm the trace encoding is pinned somewhere else, probably in a trace-specific test, so that null handling keeps coverage.

After the edit, the test should still guarantee the following: the id format, the counted peaks, meanK of 1.24 with a fail verdict against the 1.20 plate value, the snap timing offset, an exact compact round trip, and hashMatches on both records. It should also keep the full key list and the started string format, plus snap keys, period_ms of 100 and maxSnaps of 10. The canonical content must have sorted keys and no hash. Every hashCatchesChange row must change the hash, and every badDocument row must fail with its fault text and leave back.id as "untouched". The private slots list has to lose documentShape, or the moc-generated code will reference a missing definition.